The report generation dialog does not look the way it was designed. The inputs inside its frame keep the default appearance: no grey border, no rounded corners, no set height and no 16px font. The combo boxes show no proper drop-down arrow, and the spin boxes show step buttons that clutter their fields. The labels are also larger than needed, and the dialog is taller than its content. Users should get a tidy form with consistently styled inputs, a clear arrow on each combo box, plain number fields and a dialog sized to what it holds.

Right now report_info_widget appends input_style to its own style sheet right after build_dialog_frame returns. That sheet sets QLabel to 16px, gives QLineEdit, QComboBox, QDoubleSpinBox and QTextEdit a border, a radius and padding, and gives all but QTextEdit a minimum height of 28px. The inputs made inside the dialog frame do not pick any of this up. The cause is probably a style sheet that build_dialog_frame puts on the frame, which then sits closer to the inputs and wins, but I still need to check that. Either way, adding rules on the top-level widget does not reach the inputs.

I could try to adjust build_dialog_frame or the frame's sheet, but other dialogs share it and I don't want to change them too. The narrow fix is to set the sheet on each input directly, since a widget's own style sheet is the closest one. In the loop that builds the grid, I give each row.second input_style and each label a separate label_style at 14px. I also drop the QLabel rule from input_style and stop appending to the dialog's own sheet. I'll add a comment so nobody moves the style back up to the dialog. Because input_style lists several selectors, one string works for every input type. The QComboBox QAbstractItemView rule should still reach the popup view, since it is a child of the combo.

With the styling set per widget, the combo box also needs a drop-down subcontrol: 22px wide, no border, anchored right centre, with a down-arrow image from resources at 12px. Otherwise the styled combo loses its arrow. In number_box I set NoButtons so the spin boxes look like the other fields. Values can still be typed, and the range set by setRange still bounds them. To tighten the layout, I reduce the grid's side margins from 36 to 24, the horizontal spacing from 12 to 10, and the dialog height from 640 to 580. I should check that the widest translated labels still fit within label_width of 150 at 14px.

This is a visual matter, so a screenshot is the right check. The screenshot tool is being extended to open this dialog, fill in location, worker, weather and result, and save it, both in English and in Chinese with "zh". That should show the borders, the arrows, no spin buttons, and the text fitting the smaller frame.